The widget gallery, which puts one live instance of each widget kind into a single window, has no grid. The toolkit's grid widget cannot be seen or tried there, and anything that walks the gallery's list of kinds skips it. The grid should join the gallery as a small 3×3 grid with a light border. Its cells should hold visible sample text that names each cell by column letter and row number. It should come after the scroller and leave room for the list box, drop-down and tree view that are still to come, so the layout stays stable when they arrive.

Today GalleryKinds returns a fixed list of twenty-one kind records, from Window through Cursor, with no Grid among them. BuildGallery walks a running cell counter and places one instance per kind, each wrapped in Named with its kind. FillGallery is a stub that only casts its window argument to void, so no instance gets any content after construction. The grid is missing because nobody has wired it in yet. The widget already exists, and the scroller is exercised over it elsewhere.

I add kinds::Grid() to GalleryKinds directly after Scroller and reflow the initializer. Since the order probably drives the panel and anything that iterates the kinds, putting it next to the scroll-related widgets keeps related kinds together. In BuildGallery, after the scroller, I first advance the counter by two, keeping those cells for the list box and drop-down. Then I create a guiGrid at the next cell, 140 by 60, resize it to three rows and three columns, give it a grey border, and add it to the window. After that I advance one more cell for the tree view. This way the later widgets can drop into fixed places without moving Lines and everything after it a second time.

I put the grid's cell content in FillGallery, not in BuildGallery. That function already exists as the hook for filling instances, and its stub makes clear that filling was always meant to happen there. FillGallery finds the grid by GalleryName(kinds::Grid()), which Named probably assigns, and runs the result through gui::DynamicCast before the static_cast. If the instance is missing or is a different kind, the fill is skipped and nothing crashes. For each of the three rows and three columns it builds guiTextParams whose text is the column letter ('A' plus the column) followed by the one-based row number, and hands a new guiText to SetCell. The top-left cell reads A1 and the bottom-right C3, so a misplaced cell is easy to spot.

The two reserved skips matter for edge cases. If anything counts gallery cells or assumes that instances sit in consecutive cells, it now meets gaps, and I need to check that nothing depends on that. The new include of the grid header is needed for guiGrid. GalleryName and FindGalleryInstance should handle the new kind through the same paths as the others, but that still needs a look.

A test should pin down that GalleryKinds contains Grid and that FindGalleryInstance returns a grid for it. It should also check that after FillGallery the grid has three rows and three columns holding texts A1 through C3 in column-letter, row-number order. It is also worth checking that the kinds placed after the grid keep their positions, to confirm the reserved cells are where I intend.